If programming a radio's codeplug fails after the chunks are written but before the radio's own data (tuning, serial number and the like) go back, a retry in the same run puts them back. A fresh Program press, or a restart of the program, does not. It reads the kit's generic values that the radio now holds, saves them as the radio's own and writes them back, so the real data are lost. A new press should find the earlier backup for that radio and restore it. If that backup was saved under a different codeplug layout or mode, the press should refuse before writing anything.

Today the codeplug programmer saves the radio's pieces and keeps a backup file. It then marks the saved data at risk, writes the chunks, puts the pieces back and marks them restored. The saved data only live as long as one press: ProgramSequence creates a RadioSavedData for the press and hands it to each retry. That is why the existing test, ARetryAfterAFailedRestoreGivesTheRadioBackItsOwnData, works. A new press starts with empty saved data, so it reads whatever the radio holds. After a failure in the last chunks, that is the kit's generic tuning and serial number, and the press saves those as the radio's own.

Keeping the data in memory across presses cannot survive a program restart. The backup file already on disk is the natural record. So the file has to say whose radio it belongs to and whether its data ever went back. The file format gains the radio identity bytes, the serial text and a restored flag. At the start of programming, the programmer looks in the backup folder for an at-risk file for the radio on line and adopts it instead of saving anew. Restoring just the newest backup regardless of owner would be wrong, because it could belong to a different radio. Matching on identity is what makes adopting a file acceptable. For that reason every RadioSavedData in the run tests now needs to know its radio, including the one in the existing retry test, which gets SmallRadioIdentity().

Adopted data come with a catch: they were saved under some layout and mode. If the present job uses a different mode, putting them back could write pieces into the wrong places. So the programmer checks the carried data before Prepare and before any write. It fails with a text naming the file and the layout and mode the data were saved for, and leaves the file marked at risk so a correct press can still use it.

Once the adopted data are put back, the file has to be marked restored. Otherwise the next press adopts it again forever. Rewriting only the restored line keeps the pieces untouched. After that, a later press saves the radio's present values normally and writes a second backup.

I test this with a fixture that gives each Press() fresh saved data, as a new program start would, and lists the backup folder. The first test fails the last chunks and expects one at-risk backup. The second press should succeed, keep the radio's own data, report that the data came from an earlier press, and point BackupFile at that same file. It should also leave still one file in the folder, since the generic values must not be saved as the radio's, mark the file restored, and log the line about restoring instead of the present values. A third press should not come from an earlier press and should leave two backups.

The second test changes options_.codeplugMode to 1 after the failed press. The next press must fail with the exact text about layout 1, mode 3 and issue no further writes, and the file must stay at risk. I compare write requests before and after to pin "nothing is written". ProgramSequence also needs to show the operator where the data are kept or that they came back, but that lives in its own tests.